The engine flag that records whether the later drawing states are ready is called `statesPrepared`. But it is set by the warming step, `tslWarmDrawingStates`, and checked from the frame-end warm-up. The name does not match the warming wording used across the code. It should read as "warmed" everywhere: engine state, drawing code and tests. That way readers can tie the flag to the step that sets it.

Today `TSLEngineState::statesPrepared` starts false. `tslWarmDrawingStates` sets it to true. `tslEndFrame` warms on the second frame shown while the flag is still false. `TSLMaterial::Apply` skips blending for opaque pictures only once it is true. `worthDrawingInBands` refuses banded drawing until then. Everything around it talks about warming: the function name, the local `warm` in `tslEndFrame`, the `warmOverlay` helper. So "prepared" is the odd word out. I could rename the function toward "prepare" instead, but "warm" is already the more widespread term, so the flag follows it as `statesWarmed`.

This is a pure rename with no change in behaviour, so every reader and writer must move together. That covers the struct member, the warming function, the frame-end check, the material apply path, the band check, and both on-screen tests. I still need a project-wide search for any remaining uses. In this test file, the opaque-picture test toggles the flag off, draws, toggles it on, and draws again. It must keep comparing the two readbacks exactly. Only the flag name changes, plus the comment wording to "warmed". The layered test still expects the flag to be true from the frame after the first one shown.